Several lines in this rendering test file run well past the column width the rest of the code keeps to: single-line for loops in the camera-holding and pixel-counting helpers, the compile assertion in the fixture setup, and two file-writing initialisations in the show-opening helper. They are hard to read in side-by-side views and make the file stand out when the formatter runs over the test sources. The wanted outcome is that these lines fit the width, with the tests compiling and behaving exactly as they do now.

HoldCamera sets every control point of m_posPath and m_lookPath to the given position and target. Each of those for loops is written with its header and its one-statement body on the same line. CountDifferentPixels does the same for its loop, which compares pixels with the alpha byte masked off by 0xFFFFFF. In the fixture setup, ASSERT_TRUE wraps level::CompileLevel over MakeGalleryGrid, and the streamed "<< error" sits at the end of that long line. In Open, the level and camera strings are built from m_dir.write calls whose arguments push the line out. None of this is wrong; the lines are just too long. Other test and benchmark sources are getting the same treatment, so this is probably a formatter pass over the test tree rather than anything specific to this file.

I want the break points a formatter such as clang-format would likely pick, so a later run leaves the file alone. For the loops, the body goes on its own indented line under the for header. For the assertion, I break before the "<<" and indent the continuation. For the two initialisations, I break after the "=" and indent the call. I could add braces to the loops or pull the long arguments into named locals, but that changes more than it needs to and could drift from what the formatter would produce.

The braceless loops need a check. Moving the body down is safe only because each body is a single statement, so it still belongs to its for. Nothing new can slip in between. The "<< error" must still attach to ASSERT_TRUE, so the failure message still carries the compile error text. The camera path still gets PathFileBytes(start, RenderSpace(1000, 288, 96)), and the level still gets the bytes of s_bsp. The lines in between, such as the beats and butterfly writes, already fit and stay as they are.

Since behaviour does not change, no new test is needed. The existing tests in this file should build and pass exactly as before, including being skipped when no device is available. A clean formatter check over the file afterwards confirms that the wrapping matches the configured style.